The entry-count increment keeps its two-digit limit in a separate constant whose only use is a self-evident assertion. It adds noise without guarding anything. The limit, and why two digits are enough for a u32 count, should be explained plainly where the increment lives.

`_x_countdigits_inc` bumps `digits[0]` and carries into `digits[1]` when it wraps. It returns `QIRA_ERR_RANGE` once `digits[1]` wraps too, and otherwise raises `digitcount` to the number of digits touched. The two-digit bound is fixed by those two indexed accesses. `kMaxCountDigits` sits at file scope, and the `static_assert(kMaxCountDigits == 2)` tucked after that logic only checks the constant against itself. If someone changed it, nothing in the function would follow. Its comment ties it to how many 16-bit digits `read` may take, which belongs to the reader's side, not this increment.

I'd rather drop the constant and the assertion and put the reasoning into the function's comment. Two digits hold any u32, so the range error means more entries than the count can show. I still need to check that nothing else in the file refers to `kMaxCountDigits`. Behaviour stays the same, so existing tests should still pass and no new one is needed.